The movie writer encodes each video frame on the caller's thread, inside the append call. An export that renders and converts a frame and then appends it must wait for the encoder before it can start the next frame, so rendering and encoding never overlap and export throughput suffers. Video frames should be encoded in the background so the caller can prepare the next frame meanwhile. Memory must stay bounded, the input's readiness must reflect the backlog, and finishing, cancelling and destroying a writer must still behave correctly without hanging.

Today `AssetWriterInput::append` takes the input's `encodeMutex` and does all the video work right there. It opens the encoder on the first frame and calls `encoderOpened`. It converts the relative time to a pts and bumps it when it fails to move forward past `lastVideoPts`. Then it calls `videoEncoder->encode` with a sink that enqueues packets. The caller gets control back only after the encoder has accepted the frame, so any work the caller does per frame adds directly to the encode time.

I want each video input to have its own encoding thread, fed by a small bounded queue. The per-frame body moves into an `encodeFrame` method that runs on that thread. It keeps the same status and `flushed` checks under `encodeMutex`, and it reports errors through `fail` instead of throwing back to the caller. I'm keeping the queue depth at 2. That is enough to overlap one frame being prepared with one being encoded, and it avoids piling up large frames. An unbounded queue would be simpler, but it lets a fast renderer run far ahead of the encoder and hold many frames in memory. I also considered leaving encoding synchronous and relying on the encoder's own threading, but that does nothing to overlap the caller's rendering with the encode.

Backpressure has to show up in readiness as well as in blocking. I'll track an `inFlight` count under `stateMutex`. Append increments it before pushing, and a per-frame completion callback decrements it and calls `kick()`. `readyLocked` then reports not ready once `inFlight` exceeds the depth. If the push fails because the queue is stopped, append undoes the increment and returns false. On success it returns whether the writer is still writing, because an encode failure now surfaces asynchronously. Append must not hold `encodeMutex` while pushing. A full queue waits for the encoding thread, and that thread needs the same mutex, so holding it would deadlock.

Because a mismatched frame now reaches the encoder only later, on another thread, I'll validate the frame's width and height against the settings in append. That way the caller still gets an `invalidArgument` error synchronously. Frames earlier than the session start are still skipped before anything is queued.

Finishing and teardown need care. I'll rename the old `finishInput` to `flushInput`. The new `finishInput` tells a video input's queue to finish, which means the thread encodes what is queued and then flushes, and it joins that thread. For audio it still flushes directly. `markAsFinished` only asks the queue to finish and does not join, so the caller is not blocked. `finishWriting`, `cancelWriting` and the destructor all call a `stopEncodeQueues` helper before encoders are released, so no thread touches an encoder after it is gone. Cancel then waits only for the frame currently being encoded. The queue starts in `startWriting` right after the encoder is created. If the encoder lookup that follows throws, the destructor's stop still ends that thread. Frames now outlive the append call, so I need to check that `PixelBuffer` is a shared handle and that no caller rewrites a buffer after appending it. The benchmark's reuse of pre-converted planar buffers looks like it relies on this, and giving it a non-float variant will show the writer's own cost.

Tests should pin several behaviours down. All appended frames come out in order with increasing pts. Finishing after `markAsFinished` completes and writes a valid file. Cancelling mid-stream and destroying a writer that is still writing both return without hanging. A wrong-sized frame is rejected at append. An encoder error on the background thread leaves the writer failed, and later appends return false. Readiness goes false when the backlog exceeds the depth and comes back once frames drain.